The password prompts, when changing the master password or adding an entry, use the same plain input box as every other question. Showing the text in clear is intended. But a typed password can then be selected or copied like any text and stay available to other desktop programs. Password prompts should still show what is typed, keep that text to themselves, and not leave a copy behind.

Today QtDialogs offers only messageBox and inputBox. inputBox builds a QInputDialog in TextInput mode with Normal echo. changePassword and newEntry ask for passwords through it, so the answer is an ordinary QLineEdit value that the desktop can take as a selection or clipboard text. QInputDialog gives me no hold on its line edit, so a flag on makeInputBox is not enough. Instead I add a separate passwordBox to the Dialogs interface, with a factory makePasswordBox returning our own PasswordPrompt. I forward-declare that class in this header. The prompt still uses the application title when the title is empty and keeps Normal echo.

Callers that ask for a password move to passwordBox, and ScriptedDialogs records which kind of prompt was asked. The dialog tests should run both kinds through the same checks: label text, title, clear echo, an empty line, and Return or Escape. They should also check that only the password prompt's line is a PasswordBox, and that its clipboard copy is taken back when the prompt closes.